The server settings dialog covers the broadcast area, the two update rates and the compression level, but it gives no way to set the network settings: the largest datagram the sender puts on the wire, the pacing rate in kbit/s, and the full-refresh cycle in seconds. Today a user who wants different values has to edit the stored settings by hand and restart. The dialog should show these three values, refuse ones that make no sense and name the field, store them, and apply them to the running sender at once. Pacing matters on slow or shared networks.

At present the dialog reads seven integers, six of them from its edits through a single field table in FromControls. These are the four clip edges, the pointer and screen rates, and the compression level, which comes from the slider. Check then refuses bad combinations with a message box and moves the focus to the offending field. The existing tests pin this down: OK with no changes writes exactly those seven stored names (ClipLeft through CompressionLevel), text that is not an integer leaves everything unchanged, and each nonsensical value is refused with the field's name in the message. LoadSettings now also reads MaxDatagram, MaxRate and RefreshCycle, and the sender starts during InitInstance. So the values exist at run time in g_max_datagram, g_max_rate and g_refresh_cycle, and nothing in the dialog reaches them.

I will add three line edits for Max Datagram, Max Rate and Refresh Cycle. Their getters follow the pattern of the existing ones, so the tests can drive them the same way. The three go at the end of the field table, which keeps the read order matching the screen. The existing integer rule is signed 32-bit, but g_max_rate and g_refresh_cycle are uint32_t and the loader accepts any dword for them. A stored 0xFFFFFFFF therefore cannot be typed back. When the dialog opens, I clamp it to INT32_MAX for display. The alternative would be a separate unsigned parser just for these two fields. That would split the parsing path, and I see no one needing a rate above about two billion kbit/s.

The ranges follow what the loader already enforces. Max Datagram must be from kMinMaxDatagram to kMaxMaxDatagram, 576 to 65507 bytes, and the message says so. Max Rate and Refresh Cycle must be 0 or more, where 0 means unpaced or off. Negative values are the only ones to refuse, because the parser already rejects anything past 2147483647.

On OK, the values have to be stored and take effect at once. The sender's queue is sized from the rate, so changing the rate must resize it. That probably goes through the same ApplySendSettings call that InitInstance makes after StartServerSender. I still need to check that calling it while the sender is running is fine with respect to the mutex.

For tests, ShowsTheRunningValues should show the defaults 1472, 50000 and 10. The OK-without-changes test grows to all ten names, and I rename it to say "Ten". The non-integer cases gain "1.5k", "2147483648" and "ten". The refusal cases gain 575, 65508 and 0 for Max Datagram, and -1 for each of the other two. All but 0 sit exactly one past an end.

A new test takes the edges through OK with the sender started. The cases are 576, 577, 65506 and a padded " 65507 " to check trimming. Rates run 0, 1, 2147483647 and 50000, and cycles run 0, 1, 86400 and 10. Each case must produce no box, an accepted result, matching globals, matching stored dwords, and a queue capacity equal to QueueBytesFor of the rate times 1000/8, computed in 64 bits so the largest rate does not overflow.